Workbooks that use the 1904 date system come out wrong when they are saved. The model holds dates as 1900-system serials, but the sheet writer puts those serials into the file unchanged. A 1904 workbook saved this way shows every date shifted by years. This applies to constant cells and to the cached values of formulas. Saving should write each date as the serial of the file's own date system, so a workbook that is loaded and saved again shows the same dates. A time of day with no date part must stay as it is.

Today the sheet writer emits a kDate cell's <v> as value.Number() as-is. It does this in two places: the constant-cell branch of WriteSheetData, and CachedValue for a formula's cached result. The loader is now adding ctx_.date_shift to date serials of 1 or more. The workbook exposes Date1904(), and FormatCache derives date_shift_ from it. So the model always counts from 1900, and the writer has to undo that shift at the file boundary. If it does not, a 1904 workbook's dates drift by the shift on every save.

I'll add one small helper, FileNumber, that subtracts the shift only for dates whose serial is at least 1. That keeps the rule next to the loader's `x >= 1` test, so a pure time of day such as 0.5 round-trips untouched. Plain numbers are never shifted, and neither are kNumber values. I read the shift once per sheet from formats.DateShift() and pass it into CachedValue, instead of having each call go back to the workbook. The non-finite path still writes #NUM! unchanged.

A test should load a 1904 workbook and save it. The raw <v> of a date cell, and the cached value of a date formula, should match the original file's serial. A time-only cell should keep its fraction, and a 1900 workbook should be byte-for-byte unaffected. I should also check the boundary at exactly 1, which is shifted because the condition is `>= 1`. Other writers of dates, such as charts and data validations, probably need the same conversion and still need a look.